The device communication code writes all of its diagnostics through plain qDebug. This covers receive-queue overflows, dropped transfer frames, per-packet markers, COM writes and parse failures. The output cannot be switched on or off apart from the rest of the application's debug output, so it floods the log. It should be possible to filter device traffic diagnostics on their own, and they should be quiet by default.

Right now ReceiveQueue reports through unconditional qDebug calls. They fire in discardFullWaitingBuffer when the waiting buffer overflows, in completeFrame when a transfer frame is longer than maxFrameData, and in endTransfer, which prints a separator line for every received packet. The COM write helpers, the command encoders, the answer parsers, the image assembler and the session handshake do the same. Every serial write and every packet end therefore lands in the general debug stream, and it cannot be filtered separately. The messages carry bracketed tags such as "[QUEUES]" and "[COM]", but those are only text and cannot select anything.

I'll define one Qt logging category for device I/O and switch these calls to qCDebug on it. It gets a name of its own and a default threshold of QtInfoMsg, so the debug lines stay silent unless someone enables them through the logging rules. I'm choosing one shared category over one category per tag. The tags already tell the subsystems apart in the text, and a single rule is easier for users to toggle.

Each source gets the new header include. The message text and the stream modifiers such as nospace and noquote stay exactly as they are. Only the sink changes, and the state changes next to the calls, such as waitingLength = 0 and resetFrame(), are untouched.

A test should check that with default rules these messages are suppressed, and that enabling the category's debug level brings them back.